The memory skill's spoken replies are hard-coded in Korean: the empty-note message, the write-failure message and the confirmation. Users who pick another app language still hear Korean. These replies should follow the selected language, the same way the skill's summary already does.

Right now `MemoryAddSkill::run` trims the note and calls `done` with Korean string literals. That covers three cases: an empty note, a failed `PersonaStore::appendMemory`, and a success reply that prefixes the note. `summary` already takes an `AppLanguage` and goes through `L10n::t`. `run` doesn't, because the `Skill::run` interface never gets the language. So I'm widening the virtual to `run(args, language, done)` rather than having each skill look up a global setting. That keeps the language explicit and lets it vary per call.

Every override has to change with it: mail, messages, calendar, camera, rest, system resources, and the test fake. The caller that invokes `run` also needs a look so it passes the language through. Inside `run` I'll use a small lambda around `L10n::t` with keys for the empty, failed and added cases, and the success key will substitute the note via `%1`. The translation tables need those keys in every language. A test should check that each branch returns the text for the language passed in, and that the note text appears unchanged in the success reply.